When a caller writes a large block (a megabyte or more) right after some small writes, the writer first flushes the small buffered bytes with one system call and then writes the large block with a second one. Large records are usually framed by small headers, so nearly every large record costs two writes where one would do. The goal is for such a large block to reach the file in a single call together with whatever is still buffered ahead of it. The file contents must not change, and the large data should still come straight from the caller's memory.

At present, `write` handles a large request in two steps. If the pending bytes in `wbuf_` plus `n` would exceed `kWriteBuf`, it calls `flush()`. Then, because `n >= kWriteBuf`, it calls `writeDirect(pos_, in, n)`. Afterwards it advances `pos_` and sets `wbufPos_ = pos_`. The large data already skips the buffer, which is good. The cost is the separate flush, which is a whole extra system call just to write what is usually a short header.

I want one vectored write with the pending buffer as the first iovec and the caller's block as the second, written at `wbufPos_`. I don't want to copy the block into the buffer first, because that brings back the copy the direct path exists to avoid. So I'll add a `pwritev` to the disk interface and its real implementation, and a private helper `writePendingAnd` on `BlockFile`. I'll also name the threshold `kDirectWrite`, set equal to `kWriteBuf`. That keeps the current cutoff (`n >= kWriteBuf`) but puts the direct-write check ahead of the flush check, so large blocks never trigger a separate flush. Smaller writes keep the existing flush-then-append path.

The helper has to handle short writes. It loops until `done` reaches pending plus `n`. On each pass it rebuilds the iovecs: the buffer tail is included only while `done < pending`, and the source offset is `done - pending` once the buffer has been fully written. When nothing is pending, the call uses a single iovec. It retries on `EINTR`, returns `errno` on other failures, clears `wbuf_` once the bytes are written, and raises `diskSize_` to cover the new end. This assumes the caller's position equals `wbufPos_` plus the pending size when the block arrives. The read-side handling earlier in `write` probably guarantees that, but it still needs a look. Any other implementations of the disk interface, such as test fakes, must also gain `pwritev`.

A test with a fake disk should check several things. A small write followed by a block of at least `kWriteBuf` should produce exactly one `pwritev` and no separate flush, and the file bytes should be correct. A fake that returns short counts, including one that splits inside the pending part, should still produce intact output. Injected `EINTR` should be retried. A hard error should be returned to the caller, and `diskSize_` and later positions should be correct after a large write.